What "List of patterns" does on Ok, and which patterns a Find then searches, is decided inside the Windows dialog code. That logic includes which selected items are kept, how the choice is described, and when a description means "search the whole choice". The only way to check it today is to drive the dialogs, which is slow, and the dialog tests carry a large table of cases for it. I want this behaviour checked in the ordinary pattern-file tests, without a window. What users see and what a Find searches must not change.

Today `AccepteChoix` does the whole job of the Ok button. It allocates an index buffer and fills it with the list box's selected items. It keeps only those from 0 up to `nMotifs - 1`. If none are left, it gives up and leaves the old choice alone. Otherwise it replaces `pListIdx` and `nIdx`. It then sets `DonneeMotif` to the chosen pattern when there is one. When there are several, it clears the mask and names the choice "All patterns" if all of them are chosen, else "Some patterns". On the Find side, `PrepareRechercheMask` calls `DecritPlusieursMotifs`, which compares the description with those two texts through `_stricmp`. If it matches, the masks of the chosen indices that are still in range go into `szMotifs`. Otherwise the typed `szMotif` is searched alone.

None of this depends on the window except reading the selection. Yet it lives next to `ListBox_GetSelItems` and the dialog procedures, so it can only be reached through the GUI. I am moving both decisions into the module that already reads and frees the patterns, beside `LibereMotifs`. They become two entry points declared in the shared header. The dialog keeps only the list box part: it gets the selected items, hands them over and frees its own buffer. The Find path gets a count back instead of building the array itself.

The two texts have to move with the logic. The code that names a choice and the code that recognises the name must share one definition, so "All patterns" and "Some patterns" become private to the pattern module and leave the dialog file. Once they are there, `_stricmp` is the wrong tool. It is a Microsoft name, and the module is probably built for the non-Windows unit tests too. A small case-blind comparison using `tolower` on unsigned chars does the same thing portably. Likewise, I am replacing `CopieTexte` for the name with `snprintf` bounded by the size of `nom`, so the module does not lean on a helper from the GUI side.

The chooser takes the selection as a `const int *` and builds its own filtered copy. That copy becomes `pListIdx`, so ownership stays clear: the caller always frees what it passed. The chooser reports 1 when it has taken a choice, and 0 when nothing in range is left or memory runs out. In either failure case the previous choice and `DonneeMotif` must stay exactly as they were. The search function returns how many masks it filled. A choice whose indices all fall out of range still yields 0, just as the old code did when it started `nMotifs` at 0. `PrepareRechercheMask` can therefore drop that initializer.

The edge cases to hold are these. An empty selection and selections containing -1 or items past the end of the file are both trimmed or refused. A single pattern is copied whole, with its numbered name and its mask. For the description test, matching must be whole-string and case-blind. "Some pattern", "Some patterns.", "3. All patterns" and the empty string must each still search only what is typed. That is why a pattern's own name, which starts with its number, never counts as a choice of several.

A unit test over the sample pattern file should walk a sequence of choices with the same `motifs`. The cases are: one item, all three, an empty selection, a mix with out-of-range items, one with nothing valid, and one under a forced allocation failure. After each, it checks the shown name and mask. It then checks which masks a Find searches when the description's first letter is lowered. It also checks that the near-miss descriptions give one typed pattern. With that in place, the dialog test of pattern choosing can shrink to the wiring: the list contents, the owner of the Open dialog, and what a single choice and a reopened list show.